The office's data folder, `\KRM\DATA`, is written out by hand in many places. This restore code has it as a local constant. The hand-drawn reset, the sample-office builder, the settings reader and the stamp code each build it, or the files in it, their own way. If any of them drifts, a restored database lands somewhere the rest of the program never looks. I want every part of the program to take the data folder, and the well-known files in it, from one shared definition. I also want this file's constants named the way the rest of the code names them.

Today the restore placing code keeps a file-local `kDataFolder` set to `\KRM\DATA`. `placeDatabase` builds the final target from it with `winpath::append` and the file name of the project database. Next to it sit `kExtractionError`, `kWoodenTable` and `kWoodenNumber`. The first is used both as the message box text and in the failed outcome when the archiver refuses. The other two drive the wooden-row renumbering in `renumberWoodenProject`. The data folder constant is the only one of these that is not really local knowledge. The same path is spelled again in the hand-drawn folder reset, the sample office plan and the Velmo settings, and a `dataFile` helper in the stamping code has it too.

The plan is to make the office-paths header the one place that knows the data folder. I include it here and call its `dataFolder()` where `kDataFolder` stood, then delete the local constant. I could have kept the local constant and pointed it at the shared value. That would still leave a second name for the same thing in this file, and the point is that a reader finds one spelling. The other callers change in the same way. The hand-drawn reset sets its current folder to the app drive plus `dataFolder()`. The sample office builds its data path the same way. It also takes the registry database, STEEL.INI, the site template and the takeoff template from the shared header instead of from literal names. Those four files must be where the restore and the settings reader expect them, so the sample office should name them from the same place.

`dataFolder()` has to return the folder without a trailing backslash. `winpath::append` joins the separator here, the hand-drawn reset appends it straight to the drive, and the sample office adds `'\\'` itself before file names. I also need to check that `winpath::append` is still given a rooted path without a drive. `placeDatabase` never put a drive in front, and nothing in this file changes that.

The remaining constants lose their `k` prefix. Elsewhere, file-local constants such as `RegistrationTable` and `RegistrationTransferColumns` carry no prefix, and this file should match. That includes `kFloorCompanion`, which `placeMembers` uses but which is declared outside this file. Its declaration has to be renamed in the same step, or this file stops compiling. I still need to look for any other user of the old name. The renaming is purely textual. The wooden renumbering still removes the project's own row only when `m_sourceNumber` differs from `newNumber`, and still rewrites the source row's project number.

Other files pick up related cleanups at the same time. The settings reader reads the selected site database name through a shared accessor rather than a raw section and key pair. The stamping code drops its private `describe` in favour of the error's own numbered line. Neither affects this file beyond sharing the header.

A test should pin that a restored database ends up in the data folder under its project file name, exactly as before. It should also check that a failed extraction still reports the joined file name followed by the LHA extraction error text. Finally, renumbering a staged wooden project should still replace the project's own row and carry over the source row with the new number.